The window benchmarks each carry their own copy of the same startup code. That code forces an offscreen platform when none is set, turns on test-mode settings paths and routes message boxes to stderr, then runs Google Benchmark. The copies can drift apart. I want one shared setup that every window benchmark uses, so that they all start the same way.

Right now this benchmark's main reads --full to set g_generations to kMaxGenerations. It then sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, enables QStandardPaths test mode so the saved population toggle stays out of the user's settings, and builds a QApplication. It installs a local NoBox that prints message text to stderr via SetMessageBoxFunction, and last it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The GUI-stall benchmark repeats this setup almost line for line, with its own NoBox and only a different comment on why test mode is needed. I'll move the sequence into a shared helper in the kelvora::bench namespace, declared in a window_bench_support header. Both mains will call it, and the local NoBox copies and the messagebox.h includes go away.

Order matters here. The helper has to set the platform variable and test mode before it constructs QApplication. It also has to keep the application alive while the benchmarks run and pass argc by reference into benchmark::Initialize. This file's own --full scan stays before that call, so it still sees the raw arguments. I'll also check that the helper still returns 0, and that a QT_QPA_PLATFORM the caller has already set is left as it is. A quick run of both benchmarks under the offscreen platform should show they still start and finish.